The program-command test for a configuration code that names no head width uses a code that probably does not isolate that one fault. The test should catch the "names no head width" refusal on its own, so a regression in that check cannot go unnoticed.

The table of failing command lines pairs each line with the text its error must contain. The valid straps code is 1111000101000000. Its "no head type" sibling, 1111011101000000, changes only the two bits that hold "11". The "no head width" sibling, 1111000100000000, clears the width field to "000" but keeps the head-type bits at "00". That all-zero pairing is probably read differently by the code under test, perhaps caught by another check or reached in a different order. Either way, the case does not reliably exercise the width refusal alone.

I am not changing the program. I am changing the case's input to 1111010100000000, which sets the head-type bits to "10" and keeps the width field at "000". The expected text stays "names no head width". I still need to check that "10" decodes to a real head type and that nothing else in this code is refused first. The test should then pin down that only the missing width triggers the refusal.